Drawing a polyline whose points lie far outside the surface can take an enormous amount of time. Each segment is walked one pixel at a time from its start, so a line that begins two billion pixels to the left of a 20×20 surface still steps across all of that empty space before it reaches the surface. Segment cost should depend only on the part that crosses the surface. Each step along the longer axis inside the surface should get exactly one pixel, the one nearest the true line. Endpoints anywhere in the 32-bit range must work.

Today drawPolyline runs the usual error-accumulating Bresenham loop for each pair of points. It widens coordinates to int64, plots only the positions that fall inside width_ × height_, and stops early once it is outside and still moving away in x or y. That early exit helps only one way. A segment that starts far outside and heads toward the surface walks every intervening step, up to about two billion for coordinates at the ends of the 32-bit range. The cost grows with how far away the start is, not with what gets drawn.

I can't jump the incremental error term ahead without knowing its value at an arbitrary step, so I'll use the closed form instead. Let n be the steps along the longer axis and m the steps across it. Step k then sits k along the major axis and floor((2km + n) / (2n)) across, which is the nearest pixel with exact halves rounded away from the start. With that formula I can clip the range of k to the steps whose major coordinate is between 0 and majorSize − 1, evaluate the quotient and remainder once at the first visible step, and then step the remainder forward as usual. The work becomes proportional to the visible part of the major axis. I'll put this in a separate drawSegment and have drawPolyline call it for each consecutive pair. The single-point case keeps its direct plot.

Overflow needs care. first can be close to 2^31 and 2m close to 2^33, so first · 2m does not fit in 64 bits. Where __int128 exists I'll do that product and the division in unsigned 128-bit arithmetic. Otherwise I'll fall back to iterating the remainder up to first. That is correct but gives back the speed in that configuration, so it is a compromise worth noting. The minor coordinate can also be far off the surface while the major one is inside. Before narrowing to int32 I'll clamp it to −1 … height_ (or width_). That keeps it out of the surface, and plot presumably clips it. I should check that plot really ignores out-of-range pixels, because the new loop no longer checks bounds itself.

Edge cases. A zero-length segment has n = 0. I'll take twoN from max(n, 1) so nothing divides by zero, and with m = 0 the single step lands on the start point. A segment that never enters the major range gives first > last and returns right away. Steps are chosen by sign, so both directions and all octants go through the same code. Because halves round away from the start, a reversed segment may differ by one pixel at exact ties. That is deterministic and still within half a pixel.

Compared with the old loop, the pixel set changes slightly. The old code stepped x and y independently, but each major step still produced exactly one pixel. The new code ties each step explicitly to the nearest-pixel rule, which is easier to state and to test.

The test should draw a few hundred random segments on a 20×20 canvas with ends a little outside it. For every visible major step it should check that exactly one pixel is set and that it lies within half a pixel of the exact line. Where the line is exactly half a pixel beyond an edge, either rounding is allowed. It should also check that nothing else is drawn and that endpoints inside the surface are lit. Then it should cover the far-away case: a near-horizontal line from −2e9 to 2e9 must fill its row, and a long diagonal must land on y = x + 3. Both should finish promptly, and the total pixel count should match the two lines with their one shared crossing pixel.